For API server types (APIS, ASFS), the provider status loop publishes before it checks whether the hub answers. Readiness therefore shows up a full status interval late. The hub is also queried every round, even after the server is known to be ready. The status session's own failures should be traced, not shown as a status row.

In `runProviders` the loop calls `publishStatus` first and then checks readiness. So the round in which `statusSession.handle` first succeeds publishes old state, and readiness only goes out after `stop.waitFor(kStatusInterval)`. The condition also calls `handle` before it tests `ZOTP_GetAPIServerComplete()`, so the hub is queried each round even once completion is set. The session is built around `apiStatus`, which is probably a reported provider row, so a failure of the publishing session itself appears as a provider problem.

I'll move `publishStatus` after the readiness check and test `ZOTP_GetAPIServerComplete() == 0` before `handle`, so the query stops once ready. I'll give the session its own `ProviderStatus` named after the type plus " status", kept out of `statuses`. Any remaining uses of `apiStatus` still need a look. A test should check that the first publish after a successful handle reports the API server ready, and that `handle` is not called once complete.